The tick mapping that places positions in a region's bar grid can only be reached from inside the MIDI template builder. It takes the whole MidiJob and ChannelPass and lives in the source file's anonymous namespace. That means nothing else can reuse it, and it cannot be tested on its own. I want that mapping available from the header, taking only the values it actually depends on: loop bars, loop beats, and the left and right positions. Other code and tests could then compute ticks and the region end exactly as the template builder does. The rounding and arithmetic order must stay exactly as they are, so existing output does not shift.

Right now TickGrid is a private class inside the anonymous namespace. Its constructor reads job.loopBars, job.loopBeats, pass.leftLocator and pass.rightLocator. It stores bars_ as bars plus beats over 4, and span_ as the unsigned 32-bit difference between right and left converted to double. tick() computes bars_ × kTicksPerBar × the unsigned 32-bit offset from left, divided by span_, then rounds half to even. end() rounds bars_ × kTicksPerBar the same way. None of this needs the rest of the job or pass. Taking the two big structs is the only reason the class is tied to buildMidiTemplate.

I'll move the class declaration into the header, next to writeVlq and WriteMidiEvent. The constructor will take uint16_t loopBars, uint16_t loopBeats, and int64_t left and right. The member definitions move out of the anonymous namespace into the source file. I considered keeping a constructor that takes MidiJob and ChannelPass. I decided against it, because then any caller would have to build both structs just to get a tick. The plain-value constructor also leaves unchanged how regionTicks uses the grid and how notesOf receives grid.end(). The bodies must keep the same expressions in the same order: the uint32_t casts on differences, multiplication before division, and RoundHalfEven. That keeps results bit-identical. regionTicks still takes a const TickGrid&, and it will now resolve to the public type. buildMidiTemplate constructs the grid from the job and pass fields.

The edge cases carry over unchanged. buildMidiTemplate still refuses with NoTempo before building a grid when right ≤ left, so span_ is nonzero there. A standalone caller, though, could pass right equal to left and divide by zero. The header comment should say what the grid means. Tests should pin down several things: a position at left gives tick 0; end() equals rounded (bars + beats/4) × kTicksPerBar; a position exactly halfway between ticks rounds to even; and the unsigned 32-bit wrap when a position lies before left.